The code that flushes a run's renames to disk is written twice in SmartArrangeThread::execute: once in the end-of-run guard and once before the empty-folder sweep. If the two copies ever drift apart, the pending moves could be flushed or counted differently on different paths. One shared definition is wanted, with the same behaviour as today.

Today execute() builds an AtEnd guard from an inline lambda. The lambda clears m_carry_started with std::exchange and calls executor.flush(renamed), adding one to _summary.failed if the flush fails. The same expression is then repeated after _carry_out, so the renames are on disk before EmptyFolderSweeper runs when there is no destination. Because std::exchange resets the flag, the guard does nothing later, and no move is flushed twice. The duplication is the only issue: the two copies have to stay identical by hand.

I'll give the lambda a name, flush_moves, and build flush_at_end from it. The explicit call before the sweep then becomes flush_moves(). The AtEnd guard probably keeps its own copy of the lambda. That is fine here because the lambda captures by reference, so both uses act on the same flag, executor and renamed. I'll update the comment to say the flush happens before the sweep or at the end. A test should check that a plain run flushes once and counts at most one failure, and that an early exit still flushes through the guard.